The end-to-end fleet tests each keep their own copy of the installer log's path and their own small helpers for reading that log, counting lines and checking whether a message was logged. The deployment and installer-run tests have the same copies. The expected exit codes are bare numbers such as 0, 1, 1603, 1618, 1639 and 1642, and job results are hand-written strings. So a change to the log's location or format must be made in several places, and a reader cannot tell what a number means. The tests should share one definition of the log and its readers, and should name every exit code.

At present the fleet test defines `kLog` as the installer's log path. It has a `Log()` that reads that file with `e2e::Lines(..., true)`, a `Count` that wraps `std::count`, and a `Logged` built on the two. `LogPosition` and `ExpectNoServiceTouched` call `Log()` as well. The installer-run test has its own `kLog`, `LogMessages` and `Logged`. The deployment test has a `kInstallerLog` and a `Holds` helper that does the same job. All three spell out the same path, "C:\\windows\\tarsenel_4.22.00pf2.log". If the installer's log name or line format changes, every one of these copies has to be found and fixed.

I want a single e2e support header that provides the log path, a reader for the log's messages and a "was this logged" check. Each test will call those and delete its local copies. I am not just pointing the fleet test at the installer-run test's helpers, because those sit inside a test fixture class and are not reachable from another test binary. A free-standing support header is the natural home, next to the existing support headers for the Korvane machine and wine. The shared reader has to keep the `true` argument the current `Log()` passes to `e2e::Lines`, so the lines it returns stay the same. Otherwise assertions such as `log.front() == FirstLine(...)` and the "Exiting with code" check on the last line would break.

`Count` is still needed in `OfTwoRunsAtOnceOneInstallsAndTheOtherIsRefused`, where it counts the "another run" refusal and each exit line. So I will take it from a shared lines helper in the tests' shared area rather than redefine it here. `LogPosition` and `ExpectNoServiceTouched` stay local, because only this test uses them, but they will read through the shared reader.

For the exit codes, the unchanged expectations already compare `run.exitCode` against the table, and the last log line is built with `std::to_string(c.exitCode)`. Named constants therefore change no values, only how the test reads. The installer's own codes, such as `kInstallSucceeded` and `kInstallFailed`, come from the installer's exit-code header. The Windows Installer codes, such as `kInstallerSuccess`, `kInstallerRebootRequired`, `kInstallerAnotherInstallation`, `kInstallerNotApplicable`, `kInstallerInvalidCommandLine`, `kInstallerFatalError` and `kInstallerLogNotWritable`, come from the Windows Installer header. One subtle point is that the "no words" case and the "installed" case both expect 0, but for different reasons. The first returns the installer's own code and the second returns the Windows Installer code, so I will give each its proper name. The job strings like "station=0 exit=1618" should come from one helper that formats a job's exit, so their format lives in one place. I will leave the literal "Exiting with code 1" strings as they are, because they are log text, not codes.

The other test files need the same treatment. The installer-run test drops its `kLog`, `LogMessages` and `Logged`. The deployment test drops its `kInstallerLog` and `Holds`. Its cleanup then uses the shared path. The unit-level run-sequence test is being tidied in the same way, with its machine setup moving to a shared Korvane machine helper. I also need to check that every remaining use of `std::find` and `std::count` in this file still has its header.

Nothing here changes what the installer does, so the existing tests are the check. Each case must still expect the same numeric code and the same first and last log lines. The log-not-writable test must still see the job exit with the code for an unwritable log. The refusal tests must still find their messages through the shared `Logged`.